On i3 and sway, asking the program to place its rename window on a particular workspace does nothing: the window stays wherever it was opened. On sway, the rename window is also tiled into the layout like any ordinary window. What is wanted is for the rename window to be moved onto the requested workspace on both window managers, and to float on tiling Wayland compositors. That way, renaming a workspace happens on that workspace, not somewhere else in the user's layout. A workspace whose name cannot be quoted should simply not be targeted, just as it cannot be shown.

Right now `I3IpcWindowServer::addWindowsToSpaces` is an empty override whose comment says no window of this program is ever placed. Only `showSpace` talks to the window manager. It looks up the workspace by container id and runs `showCommand`. That function builds "workspace --no-auto-back-and-forth " followed by the target: "number N" when the workspace has a number, else the name quoted per dialect. Names that cannot be quoted yield nullopt. For sway the quote is whichever one the name does not contain; for i3 it is double quotes with escaping. A move command needs exactly that same target text. So I am splitting the target-building part out into a private `workspaceTarget`. `showCommand` just prefixes it. A new `bringCommand` prefixes criteria and "move container to workspace ". Copying the quoting rules into a second place would invite drift. Sharing them means both commands return nullopt for exactly the same workspaces.

The criteria differ by dialect. On i3 the X11 window id Qt gives us is a valid `[id=...]` criterion. On sway a Wayland toplevel has no number a client can know, so I match by `[pid=...]`. `addWindowsToSpaces` gets the process id from `getpid()`. This moves every window of the process, which is acceptable because the rename window is the one that matters here. The lookup by container id is now shared between both entry points through a small `workspace()` helper that returns a pointer or null. A missing workspace stays a silent no-op. Separately, on Wayland I give the settings view a fixed width so sway floats it the way it floats dialogs; the height stays free.

Tests should pin down several cases. An i3 numbered workspace should yield the id in decimal (0x1e00003 becomes 31457283) with "number 3". A sway named workspace with a hostile name should get the pid criterion and single quotes. An empty name on sway should give nullopt, like `showCommand`.